The overlay builder needs the same day rows that the daily summary table shows for a series: where the first day boundary falls, how many whole days there are, and whether partial first and last days count. Today that arithmetic lives privately inside the daily summary table. The two must always agree, so overlay slots match the table's day rows.

Right now CDailySummaryTable works out its span in the private CountDaysOfSpan. It floors start_ to a day using a local FloorDiv and applies the settings' day-start offset. From that it sets firstBoundary_, partialFirstDay_ and wholeDays_. CountDays then adds a row for a partial first day and another when end_ is past firstBoundary_ by something other than a multiple of kDay. The overlay result builder needs exactly this span and row count, but from a series' whole range and with partial days always on. Copying the arithmetic invites drift, so I am moving start, end, first boundary and whole days into a DailySpan value. It gets a factory, Of, that takes start, end and offset, plus a CountDays(partial) method. The overlay side will use an OfSeries variant.

The table keeps one span_ member and keeps its accessors. HighRate still takes the calendar-day path, and DayIndex and Build read from span_. Build emits the partial first row only when start differs from firstBoundary. Tests should pin spans that begin exactly on the offset, spans that begin before it, negative start times (which is why floor division matters), an end landing exactly on a boundary, and both settings of partialDays.